Across the codebase, every function returning std::expected repeats the same hand-written line to pass an error along: check the result, and if it failed, return std::unexpected of its error. This boilerplate is noisy, easy to get subtly wrong, and hides the real logic. We want one shared, concise way to forward an error unchanged, used consistently everywhere.

Right now the grouping command handlers, such as plan_answer, on_project and group_items, each write "if (!x) return std::unexpected(x.error());" after calling existing_project, sort_session::group_items or similar. The same line shows up in the process, store, json, encode and execution code. There it only forwards an error into a caller that returns the same error type. I plan to add a single propagation macro in common/error.hpp, called NORVALE_TRY, and replace each of these lines with it. I use a macro and not a helper function because only a macro can return from the enclosing function.

The macro must be a drop-in for the current line. It checks the value, then returns std::unexpected of its error. It must work on a const reference like plan in plan_answer, and it must leave the value in place so later code can still dereference it. I only touch sites where the error types already match. Sites that convert the error, such as RootError::sqlite or .error().message, stay explicit. Every file that uses the macro needs the include. A test should confirm that both the error path and the success path behave exactly as before.